The audio report marks where an impact lands by finding the loudest 5 ms of the sound. On hits with a long or swelling tail, that window often falls after the attack. The onset column then points at the wrong moment. It should point at the strongest onset instead. Separately, when a caller runs a final filter after limiting, the true-peak guarantee has to hold for the audio as it finally comes out, not only for the limiter's output.

Today `mainTransientSeconds` slides a 5 ms window, with a window of `kSampleRate / 200` samples, in 1 ms hops (`kSampleRate / 1000`). It keeps the offset with the highest energy. That finds the loudest stretch, not the start of the hit. A sound that keeps building after its attack reports a late time. I will first gather every window's energy into a vector. I then score each window by how much its energy rises over the window one full window earlier, at index k minus `window / hop`. For the first few windows no earlier window exists, so I compare against zero, and an attack at the very start still scores its full energy. Ties keep the earliest window because the comparison is strict. Sounds shorter than one window still return 0. A test should check that a click followed by a louder but gradual swell reports the click. It should also check that a sharp hit at the very start reports 0.

`applyGainWithinPeak` scales the audio, runs `limit`, measures the true peak, and lowers the ceiling until the peak holds. If a caller then filters the result, for example with a shelf or low-pass, it can overshoot again. So I will take an optional `std::function<void(Audio&)>` called `after`, defaulting to empty. It runs after `limit` and before `truePeakOf` in each attempt. Existing callers keep their behaviour.

The header needs `<functional>` and updated comments. The report's column should read "onset". Some cue targets may need a small retune after remeasuring.